Two places carry their own copy of the JSON string-quoting helper: the compile_commands.json writer and the project-walking code. The copies can drift apart in how they escape quotes, backslashes and control characters. I want a single shared quoting routine that both places use, so escaping stays consistent.

Right now JsonQuoted sits inside the anonymous namespace in the compile-commands source. IsObjectName and ParseRuleLine sit there too, so only that file can call it. The project-walking code has its own copy with the same behaviour. It escapes quotes and backslashes with a backslash, writes bytes below 0x20 as \u%04x, and passes other bytes through unchanged. Rather than keep both copies or move the helper into a new utility file, I'll make the existing one public. I move IsObjectName and the closing of the anonymous namespace up above JsonQuoted, which leaves JsonQuoted at namespace scope. The function body doesn't change.

Other things have to change with it. The compile-commands header needs a declaration with a comment describing the escaping. The walker includes driver/compile_commands.h and drops its duplicate. Its snprintf use probably goes away with it, so its includes may want a look. A test should pin down quotes, backslashes, a control character such as a newline coming out as \u000a, and high bytes passing through.